Coinwick's user-facing text cannot be translated today. The About panel, the test alert, and the alerts shown when the companion Fernhollow script cannot be started are built from fixed literal strings. Translation tools never pick them up, so a localized build still shows English in these dialogs. Every message, window title and button prompt the user sees from MyDataSource should go into the translation catalogue. The same applies to the related SVN, budget and category dialogs. The English text stays as it is today.

MyDataSource builds its alert texts and window titles from QStringLiteral. That covers btnTest, the About message in openAboutPanel, the "About Window" sheet title, and the two alerts in startCompanionApplication. QStringLiteral yields a fixed QString that lupdate never extracts, so nothing here can be localized. MyDataSource is a QObject subclass, probably with Q_OBJECT, so I can wrap each literal in tr() instead. That files the strings under the "MyDataSource" context.

For the About text, the %1 and %2 placeholders must stay inside the translated string, with .arg(_appVersion, cwAboutWinCtrl::supportAddress) applied afterwards. Translators then keep the placeholders and can move them, and I don't concatenate translated pieces. The adjacent literal segments join into one source string at compile time, so tr() sees the whole message as a single entry. The startCompanionApplication message has "<Fernhollow>" and "\n" inside it, and those pass through unchanged. The English text is identical either way, so behaviour for untranslated runs does not change. That includes the check that answer == 1 clears svnRunScript.

The same sweep has to reach the rest of the class and its neighbours. A free helper like svnConflictMessage is outside any class, so it should use QCoreApplication::translate with the "MyDataSource" context and share the catalogue. cwCategoryEditWinCtrl uses its own tr() for column headers, undo names and alerts. The fixed Budget and Remain rows need a display name that is translated while the stored name stays untouched. A test should check that the English strings are unchanged and that lupdate extracts these entries.